Reading a single pixel in the tests locks the surface as a normal lock, so the surfaces treat every inspection as a write. Checking a picture then changes the state being checked. Test reads should only observe, and the read value must still be correct.

PixelAt locks the whole surface with only DDLOCK_WAIT, reads one 16-bit value and unlocks. The surfaces now track where the front and back pictures may differ and which copies the back buffer is still owed. A plain lock probably counts as a write to the whole surface. That gives the content a new name, widens the difference list to the full frame and settles or forgives owed copies. So a check in the middle of SkippedAndPartialCopiesNeverLeaveAStalePicture would defeat the skipped and partial copies it is meant to test. I am adding DDLOCK_READONLY with the value 0x10 and passing it from PixelAt, rather than giving tests a separate back door into the pixels. That keeps the helper on the public path.

The edge case is that a read-only lock on the back buffer must still make any owed copies in the locked area before it returns the pointer. Otherwise the read sees stale pixels. The Lock implementation still needs a look to confirm it calls Reading and not Writing when this flag is set. The randomized test, which compares surfaces against its model after fills, keyed copies, lock writes and flips, should pin this down.